A full-screen window (WS_POPUP with WS_EX_TOPMOST, no caption) currently comes out at whatever rectangle the game asks for, e.g. 1024×768, instead of covering the desktop. Without a window manager nothing else resizes it. Full screen should always fill the desktop, whatever size was requested.

Right now InitialClientRect treats every window the same way. It takes the requested x, y, width and height as the outer rectangle and shrinks it by the frame the manager is expected to draw. A full-screen window has no frame, so it keeps exactly the requested size. Under SDL it does get SDL_WINDOW_FULLSCREEN_DESKTOP, but the rectangle we keep stays at the game's size, and with no window manager nobody corrects it. So the client rect is wrong and so is scaling. I'll give windows that report IsFullScreen a client rect of {0, 0, screen width, screen height} from NativeScreen. I'll use the screen's rectangle only when the screen reports a nonzero size, so a back end without a screen size keeps the old behaviour. I prefer fixing the rect at creation over patching it later in the SDL back end, because this covers the headless system as well.

The header comment describing full-screen windows and the comment in SdlWindowSystem::EnsureNative should say that the size asked for is ignored. The tests should cover two things. First, creating a WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST window at 0,0,1024,768 should give a window rect equal to GetScreenInfo's width and height. Second, at the app level, switching to full screen should cover the desktop, and switching back to windowed should restore a 640×480 client.